The seed writer for the fuzzers only knows about the document fuzzer. It puts every seed straight into the output folder, and a render fuzzer gets no seeds at all. I want the tool to give each fuzzer its own subfolder under the output folder. The document seeds should go on as before: the start-up document, the generated puzzles and the unusual small documents. The render fuzzer should get a few fixed inputs of pseudo-random bytes that are the same on every run, so fuzzing starts from a reproducible corpus. The usage line stays the same.

Today main takes argv[1] as a QDir called folder, makes that path, and writes each document seed into it through writeSeed. writeSeed builds a ".wbx" path, turns the PuzzleDocument into bytes with documentBytes, and writes them out. It counts as success only if the bytes are not empty, the file opens, and the write covers every byte. That puts everything for the document fuzzer in the top folder, and there is no place for a second fuzzer's corpus.

I'll treat argv[1] as a parent folder. Its "document" subfolder gets the existing seeds and its "render" subfolder gets the new ones. Keeping the name folder for the document subfolder means none of the writeSeed calls have to change. Both subfolders are made with mkpath inside the same short-circuit chain that computes ok, so the exit status still reflects every step. The fuzz script that reads these corpora probably has to point at the new subfolders, and that still needs a look.

The file-writing part of writeSeed moves into a writeBytes helper that takes a path and raw bytes. The render seeds aren't documents, so they need that raw path, and writeSeed then calls writeBytes with documentBytes. writeBytes keeps the non-empty check. That's fine for the render inputs because none of them is empty.

For the render seeds, the simplest thing that stays stable across runs is a seeded QRandomGenerator. I'll use seeds 1, 2 and 3 and make each input 500 times the seed in length, so the sizes differ, and write each byte from random.generate() cast to char. I don't want the global or system generator, because the corpus would change on every run and a crash found later couldn't be tied back to its starting input. I could hand-craft structured render inputs instead, but I don't yet know what structure the render fuzzer takes, so plain noise is the honest starting point. The files are named "zufall-1" through "zufall-3" with no extension, since they aren't .wbx documents. If any write fails, writeRenderSeeds returns false right away.

The header comment needs rewriting to describe both subfolders and to keep the note that the word-list seeds are the example lists copied by the fuzz script. For checking, running the tool twice should give byte-identical render files with sizes 500, 1000 and 1500. The document subfolder should hold the same .wbx set as before. An output path that can't be written to should still give a nonzero exit.